On Windows, the command-line tool's messages to standard error and standard output come out garbled in the console when they contain non-ASCII text. A Windows system error is reported as if it were a C errno value, giving a wrong or meaningless reason. Messages should show correctly, and errors should be described in the system's own words.

Today Tell and Emit push their text to standard error and standard output with WriteAll. WriteAll only copies bytes, so a Windows console shows the UTF-8 according to whatever code page is active. The loadout layer is getting WriteText, which writes to a console as characters and to anything else as bytes. That is the correct call for text meant for a person, so both Tell and Emit should use it. Outside Windows it simply calls WriteAll, so pipes and files get the same bytes they got before.

Emit's failure report hands error.Number to SystemErrorWords. That value is only the errno side and drops the native Windows code. SystemErrorWords now accepts the whole SystemError, so I pass error itself and its words come from Native where that is set. Tell still ignores any failure, because there is nowhere left to report it. A test should pin down that a failed write to standard output returns ExitTrouble and that the text sent through a pipe is unchanged.